Calling ProcessBlock on a freshly allocated processor before any filter has been designed should be harmless. A host may start the audio callback before the first design. Today that call most likely throws, because ComplexFft treats an order other than the planned one as a caller's fault and raises std::invalid_argument. Instead, such a block should leave the output silent and meter zero. I also want tests that pin down two existing behaviours that nothing covers yet: how the level meters are computed from the output, and exactly how much of each block's filtered tail is carried into the next block.

Right now ComplexFftPlans::ComplexFft compares the requested order with the planned order_, and on a mismatch it throws std::invalid_argument naming both orders. ProcessingState keeps FftOrder, which starts at 0 and is probably only set when the filter is designed. So if ProcessBlock runs after AllocateDspArrays but before any design, it probably asks for a transform of order 0 and the exception escapes into whatever drives the audio. Nothing in ProcessBlock's contract says it must not be called that early, and a real-time path that throws is a bad way to say "not ready yet".

I could add a "designed" check inside ProcessBlock. But the transform is already the one place that knows the order is wrong. Making ComplexFft return early, writing nothing, gives the desired result with no extra state: the output arrays keep what they had, which after allocation is zero. The blocks come out silent and the meters read zero. I will update the header comment to say that an unplanned order transforms nothing and leaves the output as it was, and to name the not-yet-designed processor as the reason. The ComplexFft test that expected a throw becomes a test that orders 0, 11 and 13 leave a prepared output untouched: zeros except a sentinel 3.0 at re[5]. The <stdexcept> include in that test goes away. The silent return hides genuine order mistakes, but the order only ever comes from FftOrder, so I accept that.

For the processing tests, the new case builds a ProgramState, BufMathCalls and ProcessingState by hand rather than using DspRig, since the rig designs a filter. It sets manualGain to 50 so that gain cannot explain silence, and fills the output with 99 so that "silent" means actually overwritten. It then feeds a loud 1 kHz tone. It checks elements 0 to 4095 are zero and window.level is 0.0. While here, I will tidy the untouched-elements test to compare against a saved copy of the input instead of rebuilding it in a lambda. In other files I will drop the self-comparison EXPECT on allocations, which tests nothing, and the unused Program() accessor.

The metering test uses a pass-through rig and a constant block of -1000 left, -2000 right. The output should carry those values within one unit. window.level should be -1000, the largest signed value rather than the largest magnitude. avgLevel should be 2000, the larger of the two channel averages. This records the signed-peak behaviour so nobody "fixes" it unknowingly.

The overlap test replaces the high-pass phase with a pure linear phase of 2047 samples of delay, wrapped with std::remainder. Impulses go on the right channel at frames 0, 2046 and 2047. Frame 0 should land at 2047 in the first block. Frame 2046 reaches 4093, the last carried index, so it appears at 2045 in the next block. Frame 2047 reaches 4094 and must vanish. Everything else must be zero, so the carried tail is exactly 2046 samples.